Writing descriptor chunk files is slow. Every rounded value is appended to a std::string one character at a time, and the chunked columns pass every value through the row-major scratch table. Millions of cells go through this per run. The Round4 zero-replacement number text should be cheaper to produce, with the same output text.

Today AppendRound4ZeroReplacementText calls std::round on x * 10000, rejects a result of 1e15 or more in magnitude, and then appends to a std::string. It appends the sign or a space, then the whole-part digits reversed out of a local buffer, then the point and any nonzero decimals. For millions of cells the std::string appends and the 64-bit divisions are the cost. I want a form that writes straight into a caller's char buffer and returns the end, or nullptr where the append form would give false. That lets a column writer fill its own line buffer. I declare it in this header next to the existing function, with a room constant of 24 characters. The buffer size is stated here so callers can size their buffers from it. I also need <cstddef> for std::size_t.

I will do the rounding myself: truncate y, then step one away from zero when the remainder is a half or more. That matches std::round, and both the truncation and the remainder are exact below 1E15. I keep a check on the rounded units so that a value rounding up to 1E15 is still rejected. Zero still gives " 0.0001". The digit writing is templated so that magnitudes that fit in 32 bits use cheaper divisions. Tests should compare the two functions across halves, negatives, trailing-zero fractions, values near 1E11 and 1E15, NaN and infinity.